When a message is sent with a UTF-8 character set and one recipient address holds non-ASCII characters, the mailer should refuse before it opens any connection if the server has not offered SMTPUTF8. Today there is no test that pins this down, so a regression could slip through unnoticed. The mailer should fail early, send nothing, and report a clear message that names the offending address and says SMTPUTF8 was not offered. That way the user knows why delivery was refused instead of getting a garbled or rejected message.

The SendMail test named FailuresBeforeAnyConnection runs a table of cases against a ScriptServer. Each case has a name, a setup lambda and an expected response. The loop calls Ready, applies the setup, expects SendMail to return false and checks Response. It then checks that the transcript has no "HELO", so nothing was sent. An empty expected response is a special case: it checks for "missing.pdf" in the response instead. The case I need fits this table, and adding a row is better than writing a separate test, because the row gets the no-HELO check for free.

The new row sets the charset with SetCharSet(3). I take 3 to be the UTF-8 setting, but that still needs a check against the mailer's charset table. It then adds a BCC whose address has "ü" encoded as raw UTF-8 bytes. BCC seems a good choice because the address never shows in the headers, so the check has to cover the envelope recipients as well. The expected text quotes the address exactly: "The address \"jürgen@example.org\" needs SMTPUTF8, which the server did not offer." The mailer-side code that produces this text probably lives in another file, and its wording has to match the test byte for byte.

While I am in the file I also tidy the formatting. The if/else in the loop is split onto separate lines, and the column padding in the GetHost cases table is evened out. Neither change alters behaviour.